The deck walk is tied directly to writing the report, so it cannot feed anything else. The second program needs the same card-by-card walk but collects findings and rows instead of writing a report. The walk should be shared between the two, with each program deciding what happens at each step.

Today DeckDriver::run takes the run stamp, the reader and a ReportWriter, so the walk and the report output are one piece. The header comment of the new consumer interface says both programs walk a deck the same way and differ only in what they do per step. So I am pulling the report side out behind a DeckConsumer. ReportConsumer holds the stamp and the writer, and DeckDriver::run takes only the reader and a consumer. I prefer this to adding a second driver, because the skip, sentinel and failure logic would then exist in two places. As part of the same split, the headers move out of records/ and run/ into deck/, report/ and base/, so every include of them changes too, in this test file as well.

In this test, runDeck builds a ReportConsumer from kStamp and the writer, then calls the driver with it. The RunFailure catch stays as it is. The existing expectations on error numbers and report bytes should still pass unchanged. That is the check that the report path behaves as before. The tests for the collecting consumer probably still need to be written.